The stroboscope window is created as a child of the main window. When the main window is minimized to the tray, the stroboscope disappears along with it. It should stay up as an independent window in that case, while still closing when the main window itself goes away.

Right now Form2's constructor passes the main window as its Qt parent with Qt::Window. That makes it a separate top-level window, but Qt still ties its visibility and lifetime to the parent, so hiding the main window into the tray hides the strobe too. I want Form2 built with no parent. I also want it to keep a QPointer to the owner so that Command3_Click can still give the Couleure chooser the main window as parent rather than whatever parentWidget() returns, which becomes null. A QPointer guards against the owner being gone. Since the strobe is no longer a child, nothing deletes it with the main window. So in Strobe_Click I connect the main window's destroyed signal to deleting the flash.

Form4's QueryUnload calls AuxWindowGone on the owner. With shutdown ordering shifting, it should skip that when the main window is already unloading. The existing test counts Form2 children of the main window, and that count now finds none. It should instead count visible Form2 top-level widgets and expect exactly one, so the button and the menu still share a single window.